The utility dialogs (bank copy/swap, clear, search) are still handed raw patch stores or the bare Matrix. This lets each one change data behind the main window's back and then repaint or recount by hand. They should work through the single librarian the rest of the app now uses, so that views stay in step on their own.

Right now this small installer opens three dialogs. frmSwap is built with `context_.stores.matrix`. frmClear and frmSearch are built with the whole `context_.stores`, and frmClear also gets `context_.prompter`. The dialog constructors are switching to take a `Librarian`: a `Librarian&` for swap and clear, a `const Librarian&` for search. frmSwap and frmClear are also dropping their `frmMain&` member. That probably means they no longer repaint bank columns or update the library count themselves, and the librarian's updates drive the views. So these call sites must pass `context_.librarian` instead of the stores. Passing `librarian.matrix()` is the other option the code hints at, but the constructors no longer accept it.

I keep the `CheckOne()` call before `show()` for frmClear, since its comment says the first use creates the window in its design state. The frmMain argument stays, because the constructors still take it. A test should check that a bank swap, a clear and a search still act on the same data the grid shows. It should also check that the grid and library count refresh without any explicit repaint from the dialogs.